A damaged chart labels file is set aside as a ".bad" copy on the first save, but the labels still count as damaged afterwards. A later save in the same session sets aside the now-whole file again, clobbering or repeating the damaged copy. Only the first save should do this.

Once the damaged file has been replaced by a good save, the object keeps reporting itself damaged. Every later save to its own file then asks `UserFile::Save` to keep the file aside again. Constellation lines had the same flaw. There I am making `Write` note whether the target is its own file (empty name or `fileName_`). After a successful save to that file it clears `damaged_`, and it still clears `modified_` as before. The chart labels writer probably needs the same treatment and I still need to check it. Saving under a different name must leave the flag set, because the damaged original is still on disk.

The current test only looks at the ".bad" file after the labels leave scope. Probably the destructor writes them. That cannot show what a second save does. I want explicit calls to `Write`. The first should return 1 and leave a ".bad" file holding the original bytes. I then delete that file, add a "Later" label and write again. That should return 1 with no ".bad" file reappearing. Reloading should then be undamaged, with "Later" as the last label.